The file selector window exposes all its child widgets publicly, so game-config saving and the launcher reach straight into its text box. Outside code should instead read the chosen name or propose one without touching the window's widgets, so the selector can change its controls freely.

Right now FileSelector declares drive1, Dir1, File1, text1, the command buttons and Status in its public section. GameConfigActions::save reads saver.text1->text() and writes the ROM name back into text1. LauncherWindows::configSaver also sets text1 to the game's name. Because of these, the window's layout is part of its interface. I want to move the widget pointers under protected, so subclasses like the ROM selector keep access. Callers get two small operations instead: chosenText() returns the box's text and proposeName() fills it in. I keep directoryModel() and fileModel() public, since tests use them, and place them above the new protected label.

The production callers switch to the new operations, and the now-unneeded QLineEdit include in the config actions can probably go. Tests that poked at File1, Dir1, text1, Text2–Text4 or COmmand1 can no longer do so. They have to find the widgets by object name through a control<T> helper, which relies on the names buildControls assigns. The tests should still check that an empty name proposes the internal name, and that a second Save uses it.